Screen reader users cannot use the panel's drop-down lists. The COM port, memory slot, fade speed, hold time and mode combo boxes have no spoken name. A list's current choice and its items are not exposed properly. The colour preview reports its mixed-colour text as a description, not as a value, so it is not read as the current reading. Every control should announce what it is and what it currently holds.

Today the accessibleNames test checks names for labels and buttons only. It reads the preview's "red 0, green 128, blue 0" through QAccessible::Description. The readouts (lblPortInfo, lblNotice, lblPreview, lblTxData) are plain QLabels, so their changing text has no natural home as a value. The combo boxes carry no accessible name at all. I plan to make those readouts a Readout type whose interface reports the text as QAccessible::Value. The interfaces are installed in the frmMain constructor before any control is created, because Qt caches the first interface it builds for a widget and a later factory would never be consulted. Setting a description by hand would be simpler, but it puts the live reading in the wrong role.

The test should pin down several things. Each combo's name should read like its group or caption, for example "Select COM Port" for cboComm and "Select Hold Time" for cboHold. The preview's text should come back as Value. For a list, setting cboHold to index 7 should give a Value of "7". The combo should expose exactly one child, the pop-up, and that child's childCount should equal cboHold->count(), so no item goes missing.